Every commit on a MorvaEngine goes through Python-level attribute lookups and calls, even when nothing has been overridden. When the engine is exactly a MorvaEngine, its class is unpatched and its state is a plain State, commits should run the built-in code directly and skip that overhead. Subclasses and patched classes must behave exactly as they do today.

Right now a commit looks up `version` and calls `update` on the current state by name, through PyObject_GetAttr and PyObject_CallMethodObjArgs. When a commit lands on the engine's `commit_state`, that is also probably a generic lookup. For the common case these lookups only ever find our own method or property, so their cost gains nothing. I can't just test the exact type, because MorvaEngine is subclassable and its class dict can be patched from Python. So the engine file needs a record of `commit_state` as the class was built, taken right after build_type in build(). The new `engine_commit_state_is_own` then asks that record whether an engine still resolves to it. It calls engine_type() first so the type, and with it the record, exists before the question is asked. The state side gets the same kind of check for `update` and `version`. I'm deliberately not recording `state`. A property lookup costs about what the check would, so a fast path there isn't worth it.

Edge cases: a subclass instance, a class attribute reassigned after import, or a State-like object must all fall back to the lookup. A test should cover each of these and confirm the override is still called. It should also confirm the direct path keeps the recursion-depth behaviour that a real call would have had. The commit code that uses this check still needs a look.